The main window's icon check only confirms that some icon exists. That is too weak. The window should carry an icon that shows up correctly at every size a desktop asks for, on every platform, without depending on an image format plugin being installed. The test should hold the window to that.

Today the MainWindowLook test checks the title, and its only icon check is that Window().windowIcon() is not null. An icon can pass that even if it comes from a format that needs an image plugin and renders as nothing at the sizes a taskbar or title bar asks for. I want the icon built from drawn PNG images at each size the desktop requests, so it renders wherever Qt runs. The icon-building code itself probably needs a look to make sure it supplies exactly those images.

The test should pin down two things. First, the number of available sizes, seven. Second, that a real 32 by 32 pixmap comes back, since that is a typical size a desktop requests. I keep a short comment in the test saying why the sizes matter, and I sort the includes so ui/QtUserInterface.h follows the app headers alphabetically. The rest of the window checks, such as the group titles, stay as they are.